Copied byte arguments are still held in a buffer from the interpreter's allocator, and such a buffer needs the interpreter lock to be freed. When a worker thread is unwound at interpreter exit while the lock is released, that release goes wrong. The copied bytes should live in memory that can be freed without the lock, so that diff and patch can keep their work unlocked.

Today hold_copy copies an unstable buffer into a MemoryBuffer, which is a PyMem_Malloc block. It asks for one byte more than the length, so that an empty copy is still a real buffer, and it hands out the pointer through as<T>(). The lock-release scope is changing. UnlockedInterpreter's destructor becomes noexcept(false) because Python 3 can unwind a thread from inside PyEval_RestoreThread while the interpreter exits. Any PyMem block held across that scope would then be freed without the lock. So the argument copy moves to HeapArray<std::uint8_t> from module/heap_array.h, and MemoryBuffer goes away.

With a typed array, get() already yields a const-usable std::uint8_t pointer, so the casts disappear. I drop the extra byte as well. I still need to confirm that HeapArray's allocate treats zero length as success with a non-null pointer, because held.data must stay usable for empty input. The memcpy stays guarded by length > 0. Tests should cover an empty bytearray or memoryview argument, a normal copied buffer, and diff called from a thread while the interpreter shuts down.